When saving a new card with Alt+S while the cursor is still in the card-number box, a number that another member already holds is refused. Afterwards the box should again have the focus, with its bad value ready to be replaced, so that what the user types next replaces it and is not appended. The user can then fix it and save. Today this path needs a test that pins it down.

Saving by mnemonic is not the same as clicking the save button. Alt+S presses the button briefly and only then clicks it, so the duplicate-number check and its "卡号已被其他会员使用" prompt come a moment after the key. By then focus may have moved to the button. If the form does not put the cursor back into the card-number box with its contents ready to be overwritten, the user's correction lands in the wrong place or gets glued onto "C005". The same trap probably applies to the received amount in the serve log and to a user id that already exists in the power form, so I want matching tests there.

The test in CardOperationTest should copy the program's setup: EnterAsTab on, member M04 picked, a new card started, and M05's number typed. It presses Alt+S and waits up to 5000 ms for exactly one prompt. It then asserts that focus is on f.box(CardBox::CardNo), types "C009", presses Return, types "10", and saves again. It checks that the form returns to FormMode::Null and that M04's card_no is "C009". If the save fails, the output should list the prompt texts.